Saving the shown spirograph figure plays a "Good0" praise sound at higher sound levels. Today that sound plays blocking, because sounds are being moved off the blocking platform call. The save path needs to work with sounds that are awaited, the way the rest of the game now plays them, so the praise still plays after the save notice.

SaveShownFigure is a plain void function. It beeps and returns when no figure is drawn. It beeps and shows a note when the write fails. On success it reports both files to the platform, shows the "Saved to" note, and, when SoundLevel is at least 2, presents the screen and calls PlaySound("Good0"). PlaySound now returns a Step and awaits loop.PlayWave. A bare call that drops that Step probably no longer plays the sound to its end, and may not play it at all. So the save has to become a Step itself and co_await the sound. Its early returns become co_return.

The callers must await it too. The key handling is being reshaped so that keys record what to do and a Run step awaits it, including the save when FigureShowing holds. Any other caller of SaveShownFigure still needs a look. A test should pin three things: an empty figure beeps with no note, a failed write beeps and shows the error note, and success at sound level 2 or higher shows the note before "Good0" plays.